Rendering a template lets a graphic path climb out of the folders it is looked for in. With no job container, a name like "../../secret.png" is looked for above the template's folder, and the prefix folder is never bounds-checked. A ticket's value could then get an unrelated file on the disk printed. Names that resolve inside those folders, such as "../Graphics/inside.png", must still be found.

Today searchLocations builds two candidates for each folder in searchFolders(). The base candidate is bounds-checked only when a job container exists: it goes through platform::FolderEntries::pathInside and is kept only if the cleaned result starts with the cleaned base plus a slash. When there is no container, base/folder/graphicPath is cleaned and appended without any check. The prefix candidate is appended once cleaned whenever the prefix is non-empty. So a graphic path with enough ".." segments resolves outside the template's folder or outside the prefix tree and is still searched.

I will apply the same rule to both roots with a small local helper. It cleans the candidate, then appends it only if the root is non-empty and the candidate starts with the cleaned root plus a slash. That covers both base cases and the prefix. An empty prefix still yields nothing, as before. The job-container path still goes through pathInside before the check, so that behaviour does not loosen. Climbing is still allowed as long as the result stays under a root, so names like "../Graphics/inside.png" keep working, probably through the prefix tree. A test should set the template at a nested path and check that "../../secret.png" and a deeper climb render transparent, while "../Graphics/inside.png" still renders its picture.